The ratio summary after the benchmarks uses only the fastest repetition of each side. The fastest run alone can be noisy or flattering. When repetitions are requested, the summary should also show the ratio of the medians, each beside its target, for a steadier comparison.

Today the reporter keeps one record per benchmark name, a `Best` holding the fastest cpu and real seconds seen across repetitions. `Finalize` then divides "ours" by "reference" from those minima. A single fastest sample is exposed to outliers. Google Benchmark already emits a median aggregate run when repetitions are asked for, so I can take that median rather than compute my own from stored samples. I replace `Best` with `Times`, which holds the fastest cpu and real times plus the median cpu and real times. A value stays 0 when no run reported it, for example a median when no repetitions were requested.

The map is renamed `times_`, and it has to be keyed by the bare benchmark name with the aggregate suffix stripped. That lets a name's "_median" row land in the same entry as its plain repetitions. Aggregate rows other than the median probably must not update the fastest fields. `Finalize` should print the median ratio only when both sides have a nonzero median. A test should pin down suffix stripping, the minimum across repetitions, and that the median line is skipped without repetitions.